The summary report preview dialog shows its own error boxes when printing or PDF export fails, so tests cannot check those errors without a real modal popping up. A test also has to drive the dialog through an accessor that hands out the internal preview widget. The preview should instead report errors through the application's operator-prompt facility that it is given, the same way the rest of the app does. Its tool bar behaviour (zoom, paging, close) should also be reachable as plain operations. The result should be easier to test and follow, with the tool bar working exactly as before.

Right now the constructor of SummaryReportPreview builds the tool bar inline. It is a long run of connect calls around a private AddAction helper. Each call picks either a preview-style icon or a style fallback icon, and several hook up lambdas that zoom the QPrintPreviewWidget by 1.25 or jump pages through GoToPage. Failures in Print and AskAndExportPdf go straight to QMessageBox::critical. Tests reach the widget through a public PreviewWidget() accessor. The message boxes are the real problem: in a headless test a failed print or export would block on a modal, and there is nothing to assert against.

The app already has a Prompter abstraction, and tests have a ScriptedPrompter, so the fix is to inject a Prompter& through the constructor and store it as prompter_. Print then calls prompter_.ShowError with "Nie można wydrukować raportu.". The export catch passes error.what() straight through. With that, the QMessageBox include goes away. The header gains an include of app/prompter.h and a comment saying errors go through the prompter. I could have kept QMessageBox and added a parent-based test hook, but that duplicates what Prompter already does elsewhere.

While I'm here, the lambdas and the repeated connect blocks make the constructor hard to read. I'll describe the tool bar as a static table of entries. Each entry is an action, a separator, or the page-number label. An action entry carries its object name, UTF-8 text, theme icon name, an optional preview image, a fallback QStyle pixmap, and a member-function pointer. BuildToolBar walks the table. Any entry with a preview image gets PreviewIcon, and the rest get StyleIcon. For that to work, every action needs to be a real member function, so the lambdas become ZoomIn, ZoomOut, FitToWidth, FitInView, FirstPage, PreviousPage, NextPage, LastPage and Close. The 1.25 becomes kZoomStep. The table sits in an anonymous namespace and takes pointers to these members, so they have to be public; I'll group them under a "tool bar's actions" comment. Making them public also lets callers invoke the operations directly, which is the point.

Edge cases: the object names and texts must stay byte-identical, because tests find actions by "actDrukuj", "actOstatniaStrona" and so on. The label must still be "lbStrona" with the same margins, and it must sit between Poprzednia and Następna. Texts with Polish letters have to be decoded with fromUtf8, while the ASCII names and icon names can use fromLatin1. Separators stay in the same three places. Close just calls reject(), as the old connection to QDialog::reject did. Entries that use a style icon leave previewImage null; the others leave styleIcon at its default, which is never read.

PreviewWidget() is no longer needed, so I'll drop it, along with the forward declarations of QAction and QIcon. Every caller of the constructor has to pass a Prompter. The tests switch to looking up "pwPodglad" with findChild and pass a test::ScriptedPrompter. Any production site that opens the preview needs its prompter wired in too, and that still needs a look.

The tests should keep pinning the navigation: last page, previous, first, then next lands on page 2. The label should read "Strona 2 z N", zoom-in should increase the factor, and Cała strona should set FitInView. Every remaining named action should still be found. Export should still follow the page set-up. Ideally a test would also make export fail and check that the ScriptedPrompter received the error instead of a dialog appearing.